The stress program that times the editor on hard documents writes no case of heavy combining marks. Text where each letter sits under a large stack of diacritics, as in deliberately garbled "zalgo" text, has few distinct characters, yet every grapheme cluster is shaped from many code points. Shaping and layout cost for such clusters is therefore never measured. I want one more generated document of that kind, with lines that stay just under the long-line limit, timed alongside the existing cases.

Today main writes several synthetic documents: the costliest text at the full document limit, a long-lines-only variant, an ANSI variant, forty 1 MB lines, short lines of many characters, and note lines. It then runs each one from a table of labels paired with paths. All of them are about breadth: many distinct characters, or sheer size. None puts many code points into one cluster. That is a different load on the shaper, which has to build each glyph from a base plus a long run of marks. Varying the character set would not reach it.

I'll add a writer next to WriteShortLinesOfManyCharacters that opens the file with Truncate and uses a seeded QRandomGenerator so runs repeat. It writes 2048 lines. Each line is a random lowercase letter followed by twenty marks drawn from U+0300 to U+036F, repeated until the line is nearly zs::kLongLineBytes. The stopping test adds 42 to the current UTF-8 size before comparing: twenty two-byte marks plus a one-byte letter is 41 bytes. That margin means even the last cluster leaves the line strictly short, so it is never judged a long line and refused. Measuring UTF-8 rather than QString length matters here, because the marks take two bytes each. It is probably slow to call toUtf8 on every loop, but only generation pays for that, not the timing.

The new path has to be created and written before the other writers in the same failure check, so a write error aborts the run. Its entry goes into the case table after the short-line cases and before the refused ones. The thing to pin down is that the document loads and is accepted, not refused as long lines, and that its time is reported.